After a switch completes, cleaning up the managed folders drops every failure silently. A helper entry that cannot be removed, even as a tree, is left behind with no word to anyone, and the switch's journal is treated as settled. Separately, judging how far a plan got treats "could not look at an entry" the same as "the entries match no point of the plan" or "not placed as planned". Wanted: clean-up reports each helper or managed folder it could not remove, so the journal stays for the next start, and plan checks report lookup errors as errors instead of misleading verdicts.

Today `remove_helpers` takes the `FolderOps`, removes the named helpers as files in one batch, and for any that fail with something other than `ENOENT` it retries as a tree under `best_effort`, so that second failure is swallowed. `clean_up_folder` then removes the managed folder if it is empty, also under `best_effort`, and `clean_up` returns nothing. The caller cannot learn that a superseded set version, backup or marker is still lying in the managed folder. I want `clean_up` to answer one line per entry that is still there, so the caller can keep the journal and let the next start clear it, as the header comment will now say.

To build those lines I need the UI language, so `remove_helpers` should take the `TargetFolders` rather than only its ops, and take a failures vector to append to. A small helper formats the line as the full path (the managed folder's path joined with the helper name), then ": ", then `io_error_text` for the error; that needs `paths/io_error.h`. Only the tree removal's error counts, because the file removal failing is the expected path for folders. `clean_up_folder` and `clean_up` thread the vector through, and `clean_up` returns it.

The managed folder itself needs care. It usually still holds backups, so `remove_empty_folder` failing with `ENOTEMPTY` (or `EEXIST`, which some systems give for the same thing) is normal, and `ENOENT` means it is gone already. Only other codes become a failure line. If `locate` cannot find the folder I just return, as before, without a line; that stays silent.

`steps_done` has a related fault: any `entry_exists` failure returns `std::nullopt`, which the contract reads as "something else changed the entries, or they lie outside the held folders". A permission or I/O error says nothing about the plan, so reading it as a mismatch could make the caller decide wrongly about a journal. I'll introduce a plan-entry check that returns an optional bool: a value when the lookup works, nothing when `locate` says the path is outside the held folders (`EXDEV`), and an error otherwise. `steps_done` becomes `Checked<std::optional<std::size_t>>`, passing errors up and keeping `nullopt` for outside or ambiguous cases, where two points of the plan look alike. `placed_as_planned` becomes `Checked<bool>`: an error propagates, and an entry outside the folders or with the wrong presence is still `false`. The header declares these with `Result<..., SwitchError>`; I expect that is what `Checked` means here, but it needs a check that the types agree.

Every caller of `steps_done`, `placed_as_planned` and `clean_up` has to change, probably in the session's startup recovery and at the end of a switch, where clean-up failures should keep the journal instead of removing it. I'll look at each to decide whether an error there aborts opening or is reported.

Tests should pin down that a helper that cannot be removed yields exactly one line naming its full path; that a managed folder still holding backups produces no line; that an entry the process cannot stat makes `steps_done` and `placed_as_planned` return an error instead of `nullopt` or `false`; and that an entry outside the held folders still gives `nullopt` and `false`.